The conversion run behind "Start Converting" can only be driven through the main window. Its tests build a full headless Form1, load it and poke its widgets, just to feed the run a list of rows, an output choice, a quality and a progress bar. That makes the run hard to test and ties its logic to widget details. I want the run, and picture loading, to work against only what they need, so tests can drive them without a window. The decode-ahead path, and what happens when no thread can be spared for it, also needs test coverage.

Today `PushButton2_Click` and `convertRow` take a `Form1&` and reach straight into its widgets. They read rows from `ListView1`, the destination from `Option1` and `Text1`, and the quality from `Slider1`. They drive `ProgressBar1`, set `pointer()` to wait, fill `Creator`, and build the message box from `form.platform()` and `applicationTitle()`. So the run test's fixture has to create a `Form1` with a program folder, call `Form_Load`, clear the boxes that loading leaves behind, and set the slider. After that, every test speaks in widget terms: `Option1->setChecked`, `ListView1->AppendFileRow`, `form->close()`. The loading test does the same just to get a holder and a row count.

I want the run to depend on a small surface instead of the window. That surface gives the run a row list, a flag for chosen-folder versus beside-the-sources, a folder, a quality, the picture holder, a busy pointer, a busy flag, a progress display, the platform, the box owner and the title. `Form1` then implements it, with a small adapter that makes `ProgressBar1` the progress display. Tests get a fake surface with plain fields: `rows`, `toChosenFolder`, `folder`, `slider`, `bar`, `busy`, `conversionBusy` and `holder`, plus a `converter` path for the symlinked converter. I considered keeping the headless window and only adding accessors to it. That would still make every test build all the widgets, and the run would still include the window headers, so a narrow interface is the better cut. `showBox` shrinks to a shared plain-box helper that takes the surface's platform, box owner and title, and the fixture keeps checking each box against `surface.applicationTitle()`.

Some tests depended on the button itself. The second-click test and the progress test used `PushButton2->click()`, which runs the handler the way the window does. I add a `clickStart` helper that wraps `PushButton2_Click(surface)` in `RunHandler(platform, nullptr, …)` so those tests keep that path. Closing the window mid-run becomes `Events::requestClose()`, and the test still expects `Events::closing()`, only r1.jpg, no "Done." box, and an empty TEMP.

Decode-ahead is untested today. A picture of at least `kDecodeAheadBytes` (64 KiB) is decoded on a second thread while the row before it is saved. The rows can only change between those two points while a box from that save is showing. So the new fixture makes row 1's output name a folder, which forces a failed save and a box, and uses `platform.onMessage` to change the list at that moment. Three cases matter. If the row now holds another path, the picture decoded ahead must be dropped, and the row's own picture (320×240) is written. If the row is removed, nothing is left behind. If several rows name large files, including the same file twice and a copy, each must get its own picture at its own size. The fixture asserts that both large GIFs really are 64 KiB or more, so the tests actually exercise the threaded path.

One more gap: `std::async` with `launch::async` can throw `std::system_error` when no thread is available, and today that would escape the run. In `NextRowDecoder::start` I catch it and leave the pending future empty. The row is then simply decoded at its turn, because an empty future already means "no picture ahead".

The remaining tests translate one for one, and what they check is unchanged: the "No files added." and missing-folder boxes, progress captions and values, output naming, options read anew for every row, rows added or removed mid-run, refusal to overwrite the source, and failed saves. Only the way the fixture reaches the state changes. The loading test moves to the same fake, calling `LoadedPictureWithConvert(surface, surface.holder, …)`.